Packets filled into the shared ring while the program's send loop is draining it can go out of order. A slot filled mid-pass may land behind the drain while a later packet takes a slot ahead and leaves first. Packets from the driver must leave in the order they were filled, for both the simulated driver and the DOSBox driver.

The driver fills the first free slot, and the drain in DriverSendLoop walks the ring and stops at the first free slot. When a fill runs on another thread during a pass, it can take a slot the drain has already passed. A later fill then takes an earlier freed slot and is sent first. I want each pass and each fill to exclude each other. The Driver interface gets empty BeginDrainPass and EndDrainPass hooks, and the send loop wraps DrainRing in them. I use hooks because only the driver knows whether it fills from its own thread. The alternative, a lock inside the ring or in DriverLink, would reach into fills it does not own.

In SimulatedDriver, the hooks lock and unlock a new ring_mutex_, held separately from mutex_. PutGamePacket holds it only around the find-and-fill and releases it before Signal(). FillSlot holds it too. DosboxDriver does the same in PutIntoRing. A test should fill from another thread during a drain and check the send order.